The NaN-free non-dominated sort uses far more memory than it needs on large populations. Before computing levels it keeps a copy of every distinct row plus several per-row bookkeeping arrays. It should hand back the same per-row levels and critical level as today, with trimmed rows still marked as beyond the cut, while holding little more than the result array itself.

Today sortWithoutNaN calls groupRows, which fills a Groups with a u x m copy of the distinct rows, their counts and a group index for every row. paretoLevels then levels those distinct rows, perLevel is summed from the counts, and stopRule decides the cut. A kept vector marks levels past s.last as 0, and result maps group levels back to rows through g.of, probably turning 0 into infinity along the way. That is two copies of the data plus three size_t arrays before anything is returned. The sweep only needs the distinct rows in lexicographic order, so I want one routine, rowLevels, that walks x directly. It writes each row's level as a double straight into the output py::array_t and fills perLevel as it goes. That removes Groups, the copied rows and kept entirely.

After stopRule I overwrite every level above s.last with infinity in place and return the array together with criLevel. Whether result is still needed by other callers needs a look. The tests should check that equal rows share a level, that -0.0 equals 0.0, and that with m = 0 every row sits on level 1. They should also cover n = 0, that trimmed rows come back as inf, and that criLevel matches the old path.